When the computer is asked to solve a game, the moves text the player can read and copy has only the scramble and the player's own moves. The turns the computer played are missing. The text should also list the computer's solution, so the player can study or replay how it solved the cube.

Today GameMoves joins only the scramble, or "неизвестно" when it is empty, and the moves, or "нет" when there are none. Game::PlaySolution clears History before it turns the layers. Its turns also never reach MovesText as player moves, so they are lost. I want Game to keep the turns PlaySolution actually applied, pushing each one only after TurnLayers succeeds. Then a solution stopped through StopShuffle records only the turns that were played, and that list is a prefix of the whole solution. The list has to be cleared in StartScrambled, in Stop and at the start of PlaySolution, so that an old game's solution never leaks into a new one.

I expose the turns as SolutionText in notation for a given view. GameMoves gets an optional solution argument that adds a "Решение компьютера" line only when the solution is not empty. Its default keeps the existing callers unchanged, and its callers probably still need updating to pass the solution. Tests should check three things. A full solution gives the whole notation. A stopped one gives a strictly shorter prefix. A NewGame leaves SolutionText empty.